Switching the effect off and then on again before the bypass fade has finished does not return cleanly to the effect. The move back should be as smooth as the fade itself: the dry share should turn around at the point it has reached and fall back step by step, with no jump and no restart. Once it reaches zero, the output should be exactly what an effect that was never switched would produce, and the module should report that it is on. Quick on/off toggling by users or automation must not click or lose the effect's state.

The bypass fade mixes dry and wet with a linear ramp whose length scales with sample rate: 215 samples at 48 kHz, per the existing fade cases. A fade-out that completes clears the delay lines, filters and rotation, as the next test relies on. What I doubt is the case where kOnBypass goes back to 1 mid-fade. The state machine probably either lets the fade-out run to the end and then starts a fresh fade-in, which would clear the state and make the output differ from an untouched module, or jumps straight to wet, which clicks. Neither is acceptable.

The fix I want is to reverse the ramp in place. The dry share keeps its current value and steps down by 1/length per sample until it reaches zero, and then the state becomes BypassState::On. Because the fade never completed, nothing is cleared. From that point the output must match a module that played the same input without interruption, bit for bit. I prefer reversal over restarting a full-length fade-in from the current level, because that would change the slope and break the one-step-per-sample symmetry.

For the test I run two identically prepared modules through the same warm-up noise. One is switched off at the start of the measured input and on again at sample 96, which falls on a block boundary for 32-sample blocks. I recover the dry share from the output, wet and input, and skip samples where input and wet are too close to divide reliably. The share should be i/215 up to 96 and then (192−i)/215, clamped at zero. After that the state should be On, and from sample 200 onward the output should equal the wet reference exactly.